When an older year's file is opened and brought up to the current layout, the newly added money columns come out as zero: each row's Earnings and Return_Balance_Collected, each order's Total_Earnings and each return's Total_Balance_Collected. The rows already hold rent demanded, received, discounted, deposits and refunds, so the old year's reports show no earnings and no outstanding balances even though the data is there. After an upgrade, these columns should hold the same figures a save in the current version would write for those rows, so old years report correctly without re-saving every order.

Update_Database_Changes walks the pending steps. For each one it runs the statement that adds the column and then the statement from fillStatement that fills it. Some columns, such as the booking and order entry dates, are filled from related tables. The money columns end up zero: the current test of an upgraded older file expects zero in Earnings and Return_Balance_Collected on every detail row, and zero Total_Earnings on the orders. That is consistent with the schema, but the reports read those stored totals, so the year looks as if it earned nothing.

The save logic defines the figures. A detail row's Earnings is the rent received, plus the booking deposit less the return refund when the item is returned. Its Return_Balance_Collected is rent demanded less discount less rent received. Both are summed over the rows with the same profile, order (ParentID) and item (DressID). An order's Total_Earnings uses the same earnings formula over all of that order's rows. A return's Total_Balance_Collected uses the balance formula over the rows of its OrderID. I want the upgrade to write exactly these values. Each sum needs COALESCE, because an order with no matching rows, or a CASE that matches nothing, would otherwise store NULL instead of 0.

I could give fillStatement a case for each money column, but I don't think that works here. The formulas read Rent_Discount, which may be one of the columns added in the same run, and they read across a whole order rather than one joined value. So I will run the recalculation once, after every pending step has added and filled its column and before the IdSequence table is set up. It should only run when at least one pending step adds one of the four money columns, so an ordinary open doesn't rewrite totals. The updates touch all four columns together, which assumes they exist by then; they probably arrive together in the same upgrade, but I should confirm that. If they don't, the recalculation would overwrite stored values with figures that probably match what a save would produce anyway.

One edge case is that two rows with the same DressID in one order would each get the combined figure, because the row-level sum groups by order and item. That matches what a save stores, so I will keep it. Rows whose order doesn't exist, like the one with ParentID 7, simply sum their own zeros.

The test fixture needs real money values. In order 1, one row is returned with demand 1500, received 500, deposit 1000 and refund 700, and a second row is not returned with demand 800 and received 300. The test should check per-row earnings of 800 and 300 and balances of 1000 and 500, with 0 on the other rows. It should check Total_Earnings of 1100 for order 1 and 0 for order 2, and Total_Balance_Collected of 1500 on the return. The existing loop that asserts the money columns are zero no longer checks Earnings and Return_Balance_Collected, and the count of untouched orders no longer requires Total_Earnings = 0.